The hostile-datagram flood test checks that the service's resident memory grows by less than 2048 KB. When the service is built with the address sanitizer, freed memory sits in quarantine, so this check fails even when nothing leaks. The test should stay meaningful in normal builds and pass under sanitized builds.

AFloodOfHostileDatagramsLeavesItServingInBoundedMemory reads ResidentKb of the service before and after the flood and requires the difference to stay under 2048 KB. Under the address sanitizer, freed blocks go into quarantine instead of being returned, so resident size grows by more than any real leak would. The number no longer says anything about the service. The rendering-limits test already handles this: it has its own SPEECH_UNDER_ADDRESS_SANITIZER detection, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips. I move that detection into a shared tests/support/Sanitizers.h header that exposes a constant, kUnderAddressSanitizer, so both tests use one definition and the rendering test switches to it.

In the flood test I don't skip the whole test. The sanitized run still has real checks to make: that speech is heard after the flood and that the service hasn't exited. So only the memory expectation sits behind the flag, and the printf with the before and after sizes still runs for diagnosis.